The test harness source, along with the other test and page sources, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some lines run past the column limit that the rest of the code keeps to, including long constructor calls and loops. This makes the files read unevenly and creates noisy churn whenever anyone runs the formatter. The wanted outcome is that these files match the formatter's output with no change to behaviour, so future diffs only show real edits.

This harness file defines `PendingHostNames` and `PageHarness`. Their `public:` labels sit at column zero. Three statements run long: the `std::make_unique<SessionMonitorPage>` call in `Make`, the one-line `for` loop in `Column` that pushes each cell's text, and the `selection->select` call in the row-selecting helper. The sibling files have the same pattern: a short function body written on one line, constructor signatures past the limit, and an out-of-order include of `QLayout` and `QLabel`. All of it points to the files being formatted with settings other than the ones the project now uses. The configuration probably wants a two-space indent for access modifiers and a column limit somewhere around 110. I'd confirm both in the format config rather than guess.

The right fix is to run the formatter over the files, not to hand-edit the lines. Hand edits would drift from whatever the tool emits and get reflowed on the next run. So the `public:` labels become indented by two. The long calls break after a comma, with the continuation aligned under the opening parenthesis. The `for` loop body moves to its own indented line. Nothing semantic moves. The arguments, their order, the lambdas for `SetWarn` and `SetStartProgram`, and the `PageHarness` constructor's writes to `settings` and `processes` all stay as they are.

The other test and page sources need the same pass so the whole tree is consistent. No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes, and that a second formatter run leaves these files unchanged.